While a crossword is in play, Tab and Shift+Tab do not reliably move the focus around the window. After the Down clue list is left for Exit and Tab comes round to the Across list, the focus is handed back to the entry box rather than staying on the list. When the Across list does take the focus, it should announce the clue it starts at. Keyboard and screen-reader users need to be able to reach every control and go round the window in both directions.

The test I want to write plays a puzzle, types "ab", and then presses Tab twelve times, and later Shift+Tab twelve times. Each press must move the focus off the widget that had it. Over each round, the entry box, the first grid panel and the Exit button must all be reached. Whenever the Across list takes the focus with a clue selected, an announcement must be heard. The problem shows when the Down list has been left for Exit and Tab comes round to the Across list. The play code then seems to send the focus back to the entry box. That is probably a handler that treats a clue list gaining focus as "choose the clue and return to typing", and it likely fires even when the focus came from Tab. That breaks the cycle, and it also stops the list from reading its clue.

The fix should let the list keep the focus when Tab or Shift+Tab brought it there, and still tell the clue it starts at. The existing rule that a clue is said once should hold: a list taking the focus reads itself and not a duplicate clue. I still need to check how the focus reason is passed to the list's focus handler, and whether the Down list needs the same treatment for Shift+Tab. The test records the focus widget after each press. It fails at once if the focus stays on the same widget, naming the press count and the widget's object name.